Opening a text file for reading can hang the program. If the name points at a FIFO that has no writer, the open blocks indefinitely. Device nodes and other non-regular files are also accepted as text. The text opener should take only regular files. It should refuse a folder, a FIFO or a device at once with a fitting error, and read an ordinary file exactly as it does now.

OpenTextForRead currently calls fopen in "rb" mode and then reads one byte with fgetc. On Linux a folder opens as a stream, so the first read fails and the code closes it and keeps errno. A FIFO is different: fopen itself blocks until a writer appears, so the probe never runs. I'll open with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The open then returns at once, and I check the file with fstat. Anything that is not S_ISREG is closed. A directory reports EISDIR; otherwise I keep errno from a failed fstat, falling back to ENODEV.

For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen. That way the existing FILE-based readers do not change, and the byte probe with ungetc is no longer needed. If fdopen fails, I close the descriptor. Other readers are moving to a shared InputFile, but this function still fills a TextFile, so I keep the FILE handle. Tests should check that a folder gives EISDIR, that a FIFO with no writer fails quickly instead of hanging, and that an empty regular file still opens with ok set.